Parts of the source tree do not match the formatting style the rest of the code uses. Some lines run past the column limit, for example long expected-message entries in the AppSettings test table. Others are wrapped although they would fit on one line. Trailing comments in the AppSettings struct are padded to hand-chosen columns, and in one UI test the includes are out of order. Every touched file should match the formatter's output with no change in behaviour, so that a formatting check stays quiet and later diffs show only real edits.

Most of the settings test file is already formatted the way the formatter wants, but a few statements drifted. In the table of unusable numbers, the COMPort, AppliID and EchoBack entries put the expected message on the same line as the key, the field and the default, and those lines run past the limit. The Model entry is shorter and already fits, so I leave it alone. The RoundTrip call in ValuesHeldInMemory and the ReadAppSettings call inside the loop are wrapped differently from what the formatter produces. So I run the formatter rather than hand-edit.

In this file that means five reflows. The RoundTrip call breaks after the opening parenthesis and gets its arguments on their own lines, indented by four spaces. The three long table entries move their message string onto a continuation line, aligned under the opening brace's first element. The ReadAppSettings assignment breaks after the equals sign and puts the whole call on the next line. None of this touches a string literal, a field pointer or an expected value, so the tests check exactly what they checked before. I should still confirm that no adjacent string literals were joined or split, because that would quietly change a message.

The same pass applies to the other files, because reformatting only one of them leaves the tree inconsistent. Declarations and calls that were wrapped only because of an older, narrower habit now fit on one line and get joined: IniFile::WriteString, the LoadAppSettings call in the option-commands test, two statements in the CLI's Detect and Ports, and the port_devices initializer. The trailing comments on the AppSettings members lose their hand-aligned padding and take the formatter's spacing. In the option-commands test the includes get regrouped: the standard header fstream goes first, then the Qt headers, then gtest in its own block, then the project headers. Include order can matter when a header relies on something included before it. I need to build that test to make sure the new order still compiles.

No new tests are needed, since no behaviour changes. The check is that the whole suite builds and passes unchanged. It is also worth confirming that running the formatter again over these files produces no further edits, so the style is stable and the tree does not drift back.